The server only knows the host's IPv4 interface addresses today. On POSIX it asks the system for the interface list and keeps only the IPv4 entries, so IPv6 addresses are never reported. IPv6 support is arriving elsewhere, for example listening and holding ports on IPv6 addresses and joining IPv6 groups. That work needs the host's IPv6 unicast addresses together with the index of the interface each one belongs to, because link-local addresses mean nothing without their interface. The POSIX side should report these, in the platform's order, the same way the Windows side will.

Right now ListInterfaceAddresses calls getifaddrs, walks the linked list, skips any entry whose ifa_addr is null or whose family is not AF_INET, pushes the sin_addr.s_addr of the rest, and then frees the list. I need a second listing that returns the AF_INET6 entries as the 16 address bytes plus an interface index. The shared interface code will then fill that into its table and put the scope on link-local fe80::/10 addresses.

I could copy the whole loop into a second function, but the getifaddrs, free and status handling would then live twice. Instead I'll put the walk into a small template, EachInterfaceAddress. It takes the family and a callable, does the list call, the null and family filter and the free, and returns kListFailed or kListed just as the old code did. Both public functions become single calls to it with a lambda, and the IPv4 behaviour stays the same. For IPv6 I copy sin6_addr into the 16-byte fAddress. The entry only carries ifa_name, so I get the index from if_nametoindex, which needs net/if.h. That call returns 0 if the name can't be resolved, for example when an interface disappears during the walk. I'll accept 0 in that case rather than drop the address. The Windows version uses GetAdaptersAddresses and fills the same struct, so the two platforms agree on its shape.

A test should check that the IPv4 listing still returns the same addresses in the same order. It should also check that the IPv6 listing includes ::1 on loopback with a nonzero index, and that a link-local entry's index matches the interface it sits on. I should also check that the null-ifa_addr entries, which appear for some interfaces, are skipped for both families.